Only the command line knows how to print an error with its chain of causes, so the Python bindings and the skip notices cannot say why something failed in the same words. The same report text, "Caused by:" section included, should be available as a library function so every caller prints it identically.

Today a DatError carries a message() and a list of causes(), and the "Error: …\n\nCaused by:" layout exists only at the command-line printing site. The new Python verify/diff code wants a skip's reason as one string, and the landblock skip notices want the error text too. Copying the layout into each place would let them drift apart. So I am putting a free function report_text next to DatError. It has one overload that takes a message and a span of cause strings, and another that takes the error itself. The span form lets callers and tests supply arbitrary causes without building a nested error.

The format has a few rules to get right. With no causes the result is the message alone. A single cause gets a four-space indent. With two or more causes each one is numbered in a five-wide field followed by ": ". The continuation lines of a multi-line cause are indented to match: seven spaces when numbered, four when not. There is no trailing newline. The tests should pin down each of these cases, and the no-cause case should check that the output equals message() exactly.